Deleting a sent item writes its status and kind bytes at whatever positions the envelope copy holds. A repeated delete, or a stale or crafted position, can corrupt unrelated box or MAIL.BOX data. The delete should first confirm the listed entry, and otherwise change nothing.

Today the post-office delete of a sent item sets copy.status to closed and writes EML_STATUS_CLOSED at entryPosition + kBoxEntryStatusOffset in the user's box without checking anything. It does this through a plain SH_DENYNONE open. It then opens MAIL.BOX the same way and writes at centralPosition + kCentralRecordKindOffset. Nothing confirms that those positions still hold the item. A second delete, or a position from an old or altered copy, therefore rewrites whatever bytes are there.

I'll read the box entry first. The write may go ahead only if the entry is live, kind 8, status 10 to 12, and points at the central position. If it is not as listed, the function returns 1 and changes nothing. The writes will hold the files against other writers. LANDeleteReceiption's comment must state this contract. Tests should pin that a second delete returns 1 and leaves both files untouched, that an entry with the wrong kind, status or central pointer is refused, and that a valid entry still closes and moves kind 13 to 14.